The open and save file dialogs show English labels in the middle of an otherwise Spanish program. Users see "Look in:", "File name:", "Open" and "Cancel". The dialog should read in Spanish: "Buscar en:", "Nombre:", "Tipo:", "&Abrir" or "&Guardar" depending on whether it opens or saves, and "Cancelar". It should look this way whether or not Qt's translations are installed. The dialog also opens too narrow, so the name, size, type and date columns get cut off. It should open wide enough to show them in full.

At present `cFileDlg::prepararDialogo` sets the directory and the preselected file on the `QFileDialog`, but it never touches the labels. Qt's own dialog therefore falls back to its built-in English strings unless a Qt translator is loaded. The program is Spanish throughout, so the dialog stands out. It also opens at whatever size Qt picks, which is probably what makes the columns elide.

I could install a Qt translator for Spanish at startup. That depends on the translation files being present wherever the program runs, though, which is exactly when the problem shows up. Setting the texts directly with `setLabelText` for `LookIn`, `FileName`, `FileType`, `Accept` and `Reject` always works. It also keeps the fix inside the one function that both open and save already go through. The accept label has to depend on `tipo`: "&Guardar" for `Tipo::Guardar`, otherwise "&Abrir". For the size, I resize to the `sizeHint()` expanded to at least 760 by 460. That way the dialog never opens smaller than its own hint.

The test should run through both `VBGetOpenFileName` and `VBGetSaveFileName`. It catches the modal dialog as it appears and reads back all five labels. Then it rejects the dialog and checks that both calls return false. It should pin the exact Spanish strings, including the ampersand on the accept button and the open/save difference. It should also check that the width is at least 760.